The editing benchmarks measure the book dialog, the main window saving, Author completion, the lookup manager opening and switching, and duplicate finding. All of them run against a plain synthetic collection, whose Author list holds only the names the generated books use. Real collections of anthology readers can hold many thousands of authors, many of them unused by any book. So the figures understate the cost of the Author-heavy paths. These benchmarks should run with an Author list of about 20,000 entries, so their numbers reflect a large real collection.

Today each editing benchmark builds its data with MakeSyntheticCollection(books), which takes its size from state.range(0). The Author lookup list then holds only what the generator puts there, and that probably grows with the number of books. This is most likely far short of a collection where authors pile up from anthologies. The costs I care about are in BookDialogReady, AuthorCompletion, ManagerOpen, ManagerSwitch, FindDuplicates and the saving window. They scale with the size of the Author list as much as with the book count, so their current figures say little about that case.

I want one helper that all of these share. It builds the synthetic collection, then tops up the Author list with AddNew until authors.Count() reaches 20000. The new names are "Extra Author %1", numbered by index. Starting the loop at the current Count means an already large list is never shrunk or padded past the target. Names that follow no book are exactly what a real list has: entries the completer, the manager and the duplicate finder must still walk. I could put an author-count argument into MakeSyntheticCollection, but other benchmarks, such as HeaderSort, use that generator for display and sorting work. Those should keep their current inputs so their figures stay comparable. A separate helper keeps the change within the editing group. I do not add a second benchmark argument either, because one fixed, realistic size is what the comment above the helper explains.

There are edge cases. If the generator already yields 20,000 or more authors for the largest range, the loop does nothing and the list stays as it is. The extra names are distinct from one another. Whether they could clash with generated names depends on the generator's naming scheme, and I should check that, because AddNew's behaviour on duplicates would matter. FindDuplicates will now compare against many near-identical "Extra Author" strings. That is a fair stress case for it. SavingWindow sets FileName on the root returned by the helper and saves, so saves now also write the larger list. That is intended.

Each benchmark that builds a root for editing switches to the helper: SavingWindow, BookDialogReady, AuthorCompletion, ManagerOpen, ManagerSwitch and FindDuplicates. RemoveThousand and MergeAuthors still need a look to see whether they build through SavingWindow or through the generator directly. There is nothing to assert beyond the benchmarks still running. Still, a counter or a quick check that root->List("Author")->Count() is at least 20000 would confirm the setup really produces the size that the comment claims.